Every step batch pays for clearing its whole point buffer when it is built, even though only the few lanes after the last taken point, up to the next four, are ever read as padding. That clearing cost hits every run. The iteration also keeps a separate path for streams without variations next to the general chained one, and a `Hit` is built for points that turn out to fall outside. A constant's comment has also ended up inside the doc comment of the stepping function. The step loop should do only the needed work, with identical results and fault behaviour.

Today `HitBatch` value-initialises `points`, so every construction zeroes all `kCapacity` lanes of x, y, x0 and y0. The only reason is that `WeighPointsTogether` works in fours, so lanes past `count` are read when the count is not a whole four. Garbage there would matter for two reasons. It could produce stray verdicts, and it could raise floating-point flags. `RunCheckedSteps` reads those flags after a batch and retakes the batch step by step, so a spurious fault from a stale lane would change the outcome. Zeroing the whole array each time is more than needed, though.

I want to drop the initialiser and, inside `weigh()`, zero only from `count` to the end of the last four being weighed. That end is `weighed` plus `count - weighed` rounded up to four. Only x, y, x0 and y0 need clearing, because those are the inputs the vector weighing reads. I need to check that the end never passes `kCapacity`, which holds if the capacity is a multiple of four. I also need to check how a `weighed` that is not a whole four behaves, since `weighed` is set to `count` afterwards even though the member comment speaks of whole fours. Zeros are a good filler. They are presumably the same values the old zeroed buffer gave those lanes, so verdicts and flags should come out as before.

In the same pass I move `Hit hit` below the early `continue`, so it is built only for points that land inside. I also move `kStepsTogether` above the comment so the comment sits on `RunCheckedSteps` again. In `IterateTogether` the `kNone` branch plots each lane with `plot(k, 0, x[k], y[k])`, and I want to route everything through `Chains` instead. That is only right if `Chains` with no variations makes exactly those plot calls. I still need to confirm that, since it decides whether results stay bit-identical.

Tests should pin down several things. Streams with no variations must give the same hits as before. Batches whose counts leave a partial four must give no extra hits and no spurious faults. This should hold with the buffer first filled with NaNs or huge values, so stale data would show. Fault retakes must still end at the same step.